The credit and mortgage bank tables need to hold an annual percentage rate beside the effective rate. Where no rate is defined, the field must stay visibly empty and not be stored as 0. Today the table layer can write numbers, text and dates, but it has no way to leave a field undefined or to tell that it is empty.

Table::set_num, set_str and set_date all write formatted values into the record at the field's offset and then call touch on the current record. None of them can leave a numeric field undefined: writing 0 gives a real zero, which a reader cannot tell apart from "no rate". So I'm adding a setter that looks up the field, returns quietly if the name is unknown or there is no current record, fills the whole field width with spaces, and marks the record as changed, in the same way the other setters do. For reading, I'll build on trimmed(): a field counts as blank when its trimmed content is empty. The header comment should also promise that zero bytes count as blank, so I still need to check that trimmed() strips them.

The catalogue gains a JAHRESZINS N 7,3 column in HYPOBANK and KREDBANK, and old files have to migrate through the layout test. A test should pin down that set_blank followed by blank is true, that a field set to 0 does not read as blank, and that unknown fields or a missing record are no-ops.